Shader scripts and effect scripts each raise their own error type for the same kind of failure: a message plus the file and line where it occurred. Every caller that loads both has to catch both types and formats "file:line: message" by hand. The line-counting wrapper used while parsing also lives only on the shader side. I want one shared script error that both parsers throw, along with a shared way to produce the located message text. Callers should then catch a single type. The shader script tests should expect that common error, with their messages, files and line numbers unchanged.

Today the shader parser throws ShaderScriptError, declared in the shader directory, and the effect scripts throw EffectScriptError. Both carry what(), file() and line(). The loading-failure helper catches them in two separate branches that build the same LoadingFailure. The show loader has a private `located` helper that joins file, line and message, and it leaves out the line when the line is 0. ShaderScriptLoader::parse wraps the stream in a LineCountingBuffer and turns a runtime_error into a ShaderScriptError at the current line. The effect side probably needs that same wrapping too.

I'm moving the error type into the data directory as ScriptError, next to script_file. It gets a static locate(file, line, message) and a located() member, so the `located` helper in the show loader can go. The line counter also moves to data, behind a parseCountingLines function. The function takes the source, the file name, the counter pointer slot and a callback. The other option is to keep both types and give them a common base. That would still leave two headers and two names to think about, and nothing reacts differently to a shader error than to an effect error. One type is simpler.

Because of this, every include of shader/shader_script_error.h and effects/effect_script_error.h has to change. So does every catch and every EXPECT_THROW that names the old types. That covers the shaders tool command, the loading-failure helper, the show loader and several test files. In this test file the header include changes, along with the catches in the unknown-lines test, the missing-include test, the error-in-include test and the include-cycle test, plus the EXPECT_THROW for archive include cycles.

The tests should keep pinning down the same things they do now: the exact message text, the "<stream>" file name for streamed parses, the including file and line 5 for a missing include, sub.shader at line 6 for an error inside an include, the "Circular include of scriptfile => " prefix at line 1, and the throw when archive includes form a cycle. If those still pass against ScriptError, the move kept the behaviour.